Some source files no longer match what the project's formatter produces. The FmtArg constructor constraints, one-line case labels and long one-line if-blocks are laid out by hand. Reformatting would mix layout noise into later unrelated changes. I want the code to match the formatter's output exactly, with no change in behaviour.

Right now the signed and unsigned FmtArg constructor templates put their requires clauses on their own indented line, with the constructor below. The formatter's style instead attaches the requires clause directly before the constructor declaration. For the signed overload, it then wraps the member initializer list onto the next line. The unsigned overload fits on a single line. The constraints stay exactly the same: signed integrals other than bool and char, and unsigned integrals other than bool. Overload resolution is unaffected. I follow the tool's layout instead of keeping my preferred manual style, because any hand layout will be rewritten again on the next format run.

The same pass covers the other files. In AppendQuoted and AppendVerb, packed case bodies and braces-on-one-line returns get expanded, and overlong statements get wrapped. None of this changes control flow. The existing formatting tests should pass untouched. The real check is that running the formatter over the tree afterwards yields no further edits.